The CSV tokenizer now scans its input in blocks rather than one character at a time, and its tests only cover a fixed list of hand-written cases. That leaves odd mixes of quotes, doubled quotes, CR, LF, CRLF, commas, multibyte text and long runs untested, and those are where a block scanner goes wrong quietly. I want a test that feeds many random inputs built from these tricky pieces and checks that the tokenizer gives exactly the records the reading rules call for. It should also throw the tokenizer's error whenever a quote is left open.

The tokenizer tests today are table-driven: `SplitsRecordsAndFields` loops over named cases, and `UnterminatedQuoteIsAnErrorNamingItsLine` checks a few unclosed-quote inputs and their line labels. Since the real tokenizer works on blocks, I expect its failures at block edges, at a CR followed by LF, at an escaped quote, or where text follows a closing quote. Hand-picked cases will not reach most of those. So I want a small character-by-character reference written from the rules, and random text checked against it.

In the reference, a line break outside any record is skipped, which means blank lines produce no record. A leading quote opens a quoted field, and inside it a doubled quote stands for one quote. After the closing quote, any text up to the next comma or line end is appended to the field. A comma starts the next field. CR, LF or CRLF ends the record, and end of input ends the field and the record too. Hitting the end inside quotes returns false. I keep the reference naive on purpose, with plain string appends and no cleverness, so it is easy to trust.

The generator joins up to 39 pieces drawn from a fixed set. The set includes the lone CR, the lone LF and CRLF, a bare quote and a doubled quote, a comma, a space, multibyte 订单 and a 16-character run. The long run matters because it lets inputs cross whatever block width the scanner uses. A fixed `std::mt19937` seed keeps failures reproducible, and 20000 rounds is plenty. On agreement I compare with `ASSERT_EQ`, and an open quote must raise `PalvenorError`. Both messages print the input through `testing::PrintToString` so a failure shows the text. The file probably needs `<random>` and `<iterator>` included; that still needs a look.